The program has no way to pick where its status page listens: there is no address to open it to the network, and no way to switch it off. The operator should be able to choose this at start on the command line. A shell or settings file must not be able to make that choice, and the setting must never be saved.

ParseLine already handles keys that only the command line may set. LOGMAXMB is taken only from the command line, and ONRUNEND and ONERROR are the operator's own choice on the command line. When any of these comes from a shell or settings file, the line is ignored and a message is logged. A status listen address is the same kind of choice, because it opens the page to the network. So I give it the same branch: when the LineSource is CommandLine, I store the compacted value in strStatusListen. Otherwise I log "STATUSLISTEN is taken from the command line only: ignored here". The value may be empty for the default, "off", or ADDR:PORT. Checking it against those forms is probably left to whatever opens the server.

The new ParameterSet field is documented as never written. The writer of the settings file probably needs a look to confirm it skips this field. A test should load STATUSLISTEN from a settings file and expect the field to stay empty, with that message as the last log line. It should then parse a lowercase statuslisten on the command line and check the stored value. Finally it should write the settings file and check that the port does not appear in it.